The time-zone helper that sets TZ for the current process, ZoneScope, lives privately inside one test file. Other tests that need to run under a fixed zone cannot reuse it and would have to copy it. It should be shareable by any test, with unchanged behaviour.

Today this test file defines ZoneScope in its anonymous namespace. The constructor saves whether TZ is set and its old value, sets the new zone with qputenv, and calls tzset. The destructor puts back the old value, or unsets TZ if it was never set, and calls tzset again. Because it is local to this file, any other test wanting deterministic local-time conversion would have to copy it, and the copies could drift apart.

I'll move the class unchanged into a shared header, zone_scope.h, and include it here. The ctime include goes with it, since tzset is the only thing that needed it. Keeping it header-only avoids touching build sources, but the test build probably still needs the header on its include path, which I should check. The restore order and the unset-versus-empty difference must stay exactly the same. Existing tests that use ZoneScope here should pass unchanged, which confirms nothing shifted.